Opening a saved worksheet from the catalogue in edit mode and saving it again should rewrite that same worksheet. At the moment a title like " Romans", with a leading blank, does not come back exactly as it was filed, because reading the question file drops leading blanks from every field, the title included. A title like "Salt & Pepper" is also worth checking. When the title changes on the way in, saving files a second worksheet and adds a second register entry. The wizard should show the exact name the worksheet is filed under, so that saving replaces it.

When a catalogue entry is chosen with the edit box ticked, the wizard opens and its title box is filled. Saving then either replaces the worksheet whose name matches that title or files a new one. The catalogue's captions come from the register, so they keep the name exactly as it was saved. The question file is different. Its first line is read like every other field, and leading blanks are dropped. A worksheet saved as " Romans" therefore loads with the title "Romans". If the wizard takes its title from the loaded set, or from anything else that is not the filed name, the next save sees a title the register does not hold. It then writes a second file and a second register line. That is the problem to fix.

The existing quiz test in this file exposes the same mismatch from the other side. It loops over shown() and expects questionSet.title and the quiz's Label6 to equal the caption clicked. For " Romans" the loaded title is "Romans", so that expectation is wrong. I am keeping the loop over the two visible entries, " Romans" and "Rome, Greece". I am pairing each entry with its loaded title in a small list, and the leading blank is gone from "Romans". A short comment will say why: the first line loses its leading blanks, as every field does. The caption assertion on shown() stays as it is, so the catalogue itself still shows " Romans".

I could change the reader to keep the blanks on the title line. I would rather not. The trimming matches how every field is read, and other files would stop loading the way they do now. The better fix is in the edit path. It should carry the name the worksheet is filed under, the register entry that was clicked, into the wizard's title box, and not reuse the loaded set's title. I also want "Salt & Pepper" covered. A caption containing an ampersand is a likely place for the text to be altered on its way through a label, so I will take the name from the register data and not from any rendering of it. Whether the current path goes wrong for that title still needs a look, but the test will settle it either way.

The new test saves both titles through the wizard, unloads it, and processes deferred deletes. It then records the register bytes and ticks the catalogue's edit box. For each title it clicks the entry, checks that wizard().Text1 equals the exact title, saves, and unloads again. At the end the register must be byte-for-byte unchanged, and allFiles() must hold three files: the two worksheets and track.txt. That pins down both that the name survives the round trip and that no duplicate is filed.

Both catalogue-facing test files need shown(), so I am moving it into WorksheetFixture. There it uses Worksheets::Entries as its bound and not a literal 24. The local copies in CatalogueTest and here go away.

While touching these files I am also making the hover tests wait for their window to be exposed before sending mouse moves, so those checks do not race the window appearing. I am reformatting the protected labels and single-line loops to the project's style; nothing they do changes.